The main window handles only Dropbox as a cloud service. When a user picks Evernote, it cannot log in, cannot list or choose a notebook as the upload target, and cannot run a folder operation. Those paths quietly report "not handled". Evernote should work the same way Dropbox does: a login prompt, a notebook picker, and the wait dialog for listing and creating. That way, scans can be sent to an Evernote notebook.

In MainWindow, each cloud entry point switches on nCloudService. These are withCloudFolder, the two lendCloudFolder overloads and runLoginDialog. Each has a case for CloudDropbox only, and every other value drops to the default branch, which returns false. So Evernote fails before any dialog opens. The other dialogs now understand Evernote. CloudFolderDialog and DownloadFolderDialog each gain a setter that takes an EvernoteManager, and DownloadFolderDialog runs the blocking Evernote client on a CloudThread. What remains is for MainWindow to hand them its manager.

I add a CloudEvernote case in each switch, mirroring Dropbox. withCloudFolder passes evernoteManager to the callable. The two lendCloudFolder overloads pass &evernoteManager to setEvernoteManager, with empty parent and name for the download dialog. runLoginDialog constructs an EvernoteLoginDialog, whose header needs including, and uses the same accepted/errorCode pattern. I could make a single generic case keyed by a lookup table. But the Dropbox code is explicit per service, and the dialogs have separate setters, so parallel cases stay readable.

Some points need checking. evernoteManager has to be a value member of MainWindow, not a pointer, since I take its address. The callables handed to withCloudFolder must compile for EvernoteManager as well as DropboxFolder. EvernoteLoginDialog probably needs a constructor of the form (int, QWidget*) and an errorCode() method. A test should confirm that choosing Evernote opens the Evernote login, lists notebooks through the wait dialog and returns true from these helpers. An unknown service should still return false.